The This Mac settings pane takes a "how to open a link" callback in its constructor. Every caller, including the test, has to supply a lambda, even one that does nothing. The pane should instead tell its owner, in the usual Qt way, that the user wants to open the set-up page in the browser. The owner connects to that and opens the URL itself. This keeps the pane decoupled from the browser service and simpler to build in tests.

Right now ThisMacPane stores an OpenLink std::function passed through its constructor. The "Open Page" button's handler calls m_openLink with m_setup.handshakeURL() when the URL is set and the callback is non-null. SettingsRoot passes a lambda that forwards to BrowserOpener::open, and the test passes an empty lambda. That callback and the set-up service are the only things the pane needs from outside for this action. A Qt signal fits better: listeners are optional, there can be several, and the pane no longer needs a null check on a function object. I'll add a signal, openLinkRequested(const QUrl &), and drop the constructor parameter and member. The header then includes QUrl directly instead of relying on the alias's context. The click handler still emits only when a handshake URL exists.

SettingsRoot has to connect the new signal to the browser opener, and the test's makePane just loses its dummy argument. SignedInSettingsPane has the same pattern for showing the main window, so I'll convert it at the same time: it gets a showMainWindowRequested signal, and AccountSettingsPane connects it to the navigator. A test should pin that clicking "Open Page" emits the signal with the handshake URL, and that nothing is emitted when there is no URL.